The poller reports a radio as answering whenever any whole reply arrives. A radio that keeps sending replies but never actually gives a frequency or a mode is therefore never reported silent. Examples are a reply the decoder cannot read, or a mode the poll asks for but never gets. Meanwhile the log may go on receiving a stale frequency or mode from an earlier reply. I want the radio to count as answering only while each reading its polls ask for is really read. The log should get only values that the current replies read. Without this, operators trust readings that are no longer live.

Today RigPoller tracks liveness through one counter, m_unansweredReads, and one timestamp, m_lastAnswerMs. noteReply(true) is called from takeReply whenever the driver's decode says the reply answered. noteReply(false) is called when a send tick finds the answer overdue, or when a read tick sees nothing answered in time. So "answering" means "some whole reply decoded as an answer". It says nothing about which readings came back. A type that asks frequency and mode in turn could lose the mode forever and still look healthy. The report also keeps its old frequency and mode between polls, so the log can be fed a value that no recent reply read.

The fix is to watch each reading on its own. I will give each reading a ReadingWatch in an array indexed by bit: Frequency, Mode, and AnyAnswer for types that read nothing. Each watch holds a last-read time and a count of unread polls. When a request goes out, pollSent records what that toggle asks for. This goes through a new driver hook, readingsAsked, which defaults to nothing. Types that poll in turn use askedInTurn. The block-by-position type asks only the frequency, since its block carries the mode with it. takeReply accumulates what the replies gave into the poll's got bits. pollEnded then charges each asked-but-missing reading one unread poll. The silent test becomes "some watched reading has been unread for SilenceMs over at least two polls that asked for it", which matches the existing rule of that long plus two ticks. When nothing was sent at all, nothingAnswered counts every watched reading unread, so a held output still leads to silence. I considered counting per poll rather than per reading, but a mode that never comes would then be masked by frequency replies, which is the very case to catch.

To know what was read, the decoders can no longer just assign report.frequency and report.mode. RigReport gets a read set and a heard set, plus readFrequency and readMode helpers that set the bits. The poller clears both before each decode. The heard set matters while the information reply's form is still being learnt. Those replies give no value but do show the radio answering, so they must not push it toward silence. Every decoder has to move to the helpers, and the log hand-off in takeReply should pass on only what report.read shows.

Edge cases need care. setRigName and beginPolling must reset the watches and m_pollOpen, because a new type asks for different readings. A send tick that finds the previous answer overdue should end the open poll even when the tick was not awaiting. The read tick must end the poll only if one is open, and otherwise call nothingAnswered, so one poll is not counted twice. Reports of port failure keep their own reason and still go through becomeSilent.

Tests should pin several things. A Kenwood-style type replying to frequency but never to mode goes silent after the threshold. A radio replying fully stays answering. Recovery calls radioAnswering only once every reading is read again. A no-reading type is kept alive by any answer. Replies during form learning do not count as unread. And the log receives no frequency or mode that the latest replies did not read.